Alarms and save/read warnings reach the user only as a tray balloon. Without a tray, nothing is said at all. A ringing alarm's notice also offers no way to bring its note forward or to snooze it. Notices should go through the desktop's notification server, with Show and Snooze actions on alarms, and fall back to the tray when no server is there.

Today afficher_avertissement hands the text to m_notices->notify(Kind::Warning, …), and Timer1_Timer joins the due summaries into one Kind::Alarm tray message. That single joined string loses which task rang, so nothing can act on an individual alarm. I am giving Notices separate alarms() and warning() calls. Each rung task carries a tag, found again later through rowOfAlarmTag. Notices then gains alarmShown and alarmSnoozed signals, and I connect them to new slots, showRungNote and snoozeRungTask, in the constructor.

showRungNote has to handle a task that was deleted or changed, or that has no free slot: in those cases it does nothing. Otherwise it unminimizes the note, raises it, and keeps it red if the task is still fired. snoozeRungTask goes through the open note's snooze if one exists. If not, it writes the alarm and clears fired directly, saving when autoSave is on. Tests should cover a stale tag and the tray fallback when the server refuses a notification.